The comments above several window tests have grown long. They restate what the test tables and assertions already pin down, such as the currency decimals, the kinds of conversion and the periods proposed. The ask is to cut each one to the single point the test makes, so a reader sees the intent at a glance. No test behaviour should change.

The comment over the grid-setup test on columns and date fields runs four lines. It explains that percentages, prices and amounts show three decimals "as EURO's prices", that an amount takes the price's decimals, that the net price is computed and that the kinds tell the grid how to convert typed text. Most of that is already checked by the test's own table. What a reader needs is the rule that every number, amounts included, shows three decimals, plus the example that 1,235 in "Sc. importo" never shows 1,24. The comment over sales list 5 in the rows-list test also spells out that the period runs "from the typed start date to no end". I'll shorten it to "a period with no end", because the MG44_INDPROPDATAINI / MG44_INDPROPDATAFINE setup beside it carries the details.

I'm doing only comments, not renaming the tests, since the test names already state the behaviour. The same tightening goes into the neighbouring test files, for example the window-placement/error-routine tests and the header tests, so the style stays consistent. Nothing executable changes, so the existing tests should pass unchanged. I just need to make sure each shortened comment still says nothing the assertions contradict.